The configuration window and its dialogs find each other, and the database, through global pointers. These are Form_CONFIGURACION, Form_altanotarios and Form_nuevogravamen, plus a shared connection. Tests have to set these globals and reset them by hand, and they reach into internals such as the window's query rows and a dialog's mode field. We want the window and its dialogs to take the connection they work on explicitly. A failed setup should be reported instead of ignored. The test fixture should then drive everything through that connection and the visible widgets, with no globals to keep in sync.

Right now the admin fixture opens the data module's connection and throws the result away. It builds TForm_CONFIGURACION with no arguments and assigns the global Form_CONFIGURACION, and TearDown nulls that global again. The whenShown helper takes a reference to a dialog global, such as Form_altanotarios, and reads it inside a zero-delay timer. This only works because the window's showModal sets that global around exec(). The coupling means every test must keep the globals tidy. It also makes the form depend on sharedConnection() rather than the connection the test actually configured.

I'm moving the window to take the connection in its constructor and to expose its setup as FormCreate(). FormCreate returns something with has_value(), so a failing query at creation is visible. In the fixture I'll ASSERT that open() succeeds and EXPECT that FormCreate() succeeds. With the globals gone, whenShown finds the dialog by qobject_cast on QApplication::activeModalWidget(). That is what a real modal exec() makes current, so it needs no cooperation from production code. The existing ASSERT_NE still catches the case where no dialog of the expected type is up. Tests that checked a global for null afterwards can check that no modal widget remains.

Some tests construct TForm_nuevogravamen directly, and its constructor will now want a data object plus two integers ahead of the parent. Those two values probably stand for the mode and year, but I'll confirm that against its header. The fixture therefore needs an AdminDatabase built on the same connection and held alongside it. TearDown must release the window before that object, and that object before the data module, because both borrow the connection.

The notary test used to pick a row through window->MyQuery3.setCurrentRow. That query likely disappears, so I'll add a selectRow helper that sets the current index on the grid's selection model with ClearAndSelect and Rows, just as a click does. This needs QTableView included. The tests should keep pinning behaviour through the widgets: the dialog found is the right type, no modal dialog is left after it closes, and deleting the selected grid row removes the right notary.